The graph types, substitutions and limit formulas summary views each carry their own identical copy of the page-header setup for printing. The printed summaries should keep looking exactly as they do, but that behaviour should live in one place so the copies cannot drift apart.

Today CGraphTypesView::FillPrinter, like the same method in CSubstitutionsView and CLimitFormulasView, starts with the same six lines. They compute pageHeaders from CAppContext::IsActive() and g_prefs.prtuseffs, set m_showFirstHeader and m_showLaterHeader from that value, and always turn on m_laterPageNumber and both header rules. Keeping three copies means a change to the header policy has to be repeated by hand in each view. I'll move the block into a free function, SetSummaryPageHeaders(CTextPrinter&), declared next to the print-job code and defined in its source file, and have each FillPrinter call it.

A free function fits better than a CTextPrinter member, because the rule depends on shell preferences and the app context, which the printer itself probably shouldn't know about. With the logic gone, the views no longer need the AppContext.h and Preferences.h includes. The print-job source needs them instead, so I still have to check its includes. Each call happens before the null-document check, as the old code did, so the order stays the same. A test should cover both an inactive context and prtuseffs set to zero, where both headers are off, and the case where both headers are on, with page numbers and rules on in every case.